Line parsing is a hot path, and tag lookup currently reads each tag's characters twice: once to find where the tag ends and again to build its lookup key. Parsing should make a single pass over the tag while returning exactly the same tag codes as now.

Right now ParseLine scans at most 7 non-space characters to find the tag's end. It then hands a string_view to TagCodeOf, which checks the first letter, rejects anything longer than 7, and calls PackTag to turn the bytes into the hash key. That second walk is redundant. The scanning loop can accumulate the key itself: each byte, cast through unsigned char so high bytes don't sign-extend, is shifted into place by 8 bits per position, and the length goes in the top byte, starting at bit 56. I'm splitting the hash probe out of TagCodeOf into TagCodeOfPacked. TagCodeOf keeps working through PackTag, so its other callers are unaffected.

This only works if my layout matches PackTag's exactly. That still needs a look, or the precomputed kTagHash keys won't match. Because the length is stored in the key, TagCodeOfPacked can do the empty-tag and first-letter checks from the key alone, returning kTagNotLetter for length 0 or a first byte outside A to Z. The scan is already capped at 7 characters, so the length check can't trigger on this path. Tests should confirm the same codes as before for known tags, unknown tags, an empty tag, a lowercase or non-letter first character, a full 7-character tag, and a byte above 0x7F.